The server is to gain an sd-bus adaptor that hosts can pick over QtDBus. It handles calls in the main thread at lower cost per call. That adaptor reads each D-Bus message itself. It still has to turn a parameter-list variant (as, av or s) into the same Variant list that the QtDBus path produces. It also has to refuse anything else with the same wording. Today that conversion exists only inside the QtDBus path, out of reach of other code. The two bus libraries must not drift apart in how they read parameter lists or in what they tell a host when they refuse one.

Right now ElementFromBus sits in the anonymous namespace. It turns one element of an `av` list into a Variant: integers become int32 when they fit and double when they do not, and unsupported types become Variant::Unsupported. ParamListFromBus uses it while iterating a QDBusArgument with signature "av". It then builds a SafeArray of ElementType::Variant, sized from the element count, and moves the elements in. The refusal text, "a parameter list is a variant holding as, av or s; this one holds %1", is written out twice: once with the container signature and once with Qt's type name, or "nothing" when there is no name.

The sd-bus adaptor walks the message itself, so it cannot hand over a QVariant wrapping a QDBusArgument. What it can reuse is the per-element conversion, the step that builds the list, and the refusal text. Copying any of these into the adaptor would let the integer-width rules or the wording diverge. So I am moving ElementFromBus out of the anonymous namespace and factoring out ListFromBus(type, elements) and ParamListRefusal(held). All three get declared in the header with a comment for the adaptor. ElementToBus and the other helpers stay private. ParamListFromBus then calls the new helpers, and its behaviour stays the same.

For an empty vector, ListFromBus builds bounds 0 to -1, exactly as the inline code does now. Casting size to int32 matches the current code too. ListFromBus takes the element type so that an `as` reader could pass a text type as well as Variant. A test should pin down three things: that ParamListFromBus returns the same lists and the same refusal strings as before, including the "nothing" case; that ListFromBus on an empty vector gives an empty array; and, once the sd-bus adaptor exists, that it produces the same result and error text as the Qt path for as, av, s and foreign types.